The tree editor pages, the document-copy page and the filter page, each carry their own copy of the same machinery. Each builds its tree view, model, toolbar and popup menu itself. Each keeps its own copy buffer, commit-on-leave logic, node selection, paste check and edit notification. The copies differ only in small rules, such as whether a delete forgets the copied node. Duplicated, they drift apart and any fix has to be made twice. I want one shared implementation of the editor-page behaviour, with each page supplying only what is really its own. The behaviour users see must stay exactly the same.

Right now DocCopyPage derives from PageWidget and does everything in its own code. It creates the QTreeView and sets single selection, no edit triggers, uniform row heights and a custom context menu. It builds a NodeTreeModel whose icons come from its TypeIcons. It makes DocCopyToolBar and DocCopyPopupMenu and wraps them in a PageCommands. It wires currentChanged so that DocCopyTreeViewChanging runs on the node being left unless m_leavingUncommitted is set, then DocCopyTreeViewChange runs on the new node. It keeps m_proc, m_copyBuffer, pasteAllowed, moveSelection, selectNode, commitEdits, beforeSave and edited(). FilterPage has nearly the same set: its own iconOf, isBelow, pasteAllowed, moveSelection and edited. That is the duplication to remove.

I will move the shared part into a base class, EditorPage, that sits between PageWidget and the two pages. It owns the view, the model, the command bars, the copied node, the commit-on-leave flag, selection, and commitEdits and beforeSave. createView takes the object name and the tree root, so DocCopyPage keeps only setHeaderHidden. FilterPage keeps its rename edit triggers. createCommandBars takes the toolbar and menu object names, so "DocCopyToolBar" and "DocCopyPopupMenu" survive, along with any tests or lookups that find them by name. The page's own share becomes a small set of virtual hooks. These are commitNode, showNode, mayCopy, mayPaste, pasteNode and removeNode, plus nodeIcon where the page has its own icons, as FilterPage does. DocCopyPage probably relies on the base's default TypeIcons lookup by caption. I still need to confirm that default matches what m_typeIcons.of(node.caption()) gave.

The other obvious option is a free helper object that each page holds. I prefer a base class here, because the flow runs in one direction. The base decides when to commit, paste or delete, and the page only answers the node-specific questions. Template methods express that more directly than callbacks passed into a helper. The rules that really differ between the pages become data rather than code: a Protocol with the delete question and a CopyAfterDelete policy. DocCopyPage forgets the copy on any delete, which matches the old comment that a delete or a reload empties the buffer. FilterPage keeps the copy unless the deleted subtree contains the copied node, which was isBelow's job. Each page builds its own kProtocol in its source file.

Several edge cases need care. The leaving-uncommitted path has to keep working: after a delete or a paste, the selection moves without committing a node that is already gone. removeNode therefore returns the node to select next, and the base moves there without calling commitNode. A reload has to clear the copied node for both pages. Pages that still need the typed copy can cast it with copiedDocCopyNode() and copiedFilterNode(). The refusal rules stay in the page's mayPaste and pasteNode, which call doccopyedit.h or filteredit.h as before.

Other pieces follow from this. The constructors pass kProtocol to the base. createCommands uses toolBar() and the base's commands. DocCopyTreeViewChanging and DocCopyTreeViewChange now run through commitNode and showNode. Callers of model() or selectNode() on either page must use the base versions. The includes for pagecommands.h, pagewidget.h and typeicons.h collapse into editorpage.h, and the forward declarations that are no longer needed go away.

Tests should pin the behaviour that must not change. Leaving a node writes its edits back. Save commits the current node. Paste is refused where it was refused before. The copy is forgotten after any delete on the document-copy page. On the filter page the copy survives a delete of an unrelated filter but not a delete of its ancestor. The toolbar and menu keep their object names, and every edit still emits settingsChanged().